In the monitor machine tests, the rights fixture's button-press helper builds its addressed event by hand, copying the field setup that the base fixture's send helper already does. If the addressing rules change in one place, the other quietly diverges. Both helpers should build events addressed to a device the same way, from one source, without changing what either one sends.

Right now `MonitorMachinesTest::Send` zero-initialises an `EVTMSG`, sets the type and data fields, fills the destination from `DeviceType(d)`, `d->line` and `d->address`, then dispatches it and runs queued events. `MonitorRightsTest::Press` cannot call `Send`: it must dispatch and then inspect the event log and the queued events itself. So it repeats the construction by hand, with type `1208 + slot`, `side` 2, `dst_module` 79 and the same destination fields. I will split the building step out of `Send` into a static helper that returns the event. `Send` becomes build, then dispatch, then run queued events, and `Press` builds through the helper and keeps its own dispatch and inspection. Giving `Send` a "don't run the queue" flag would also remove the copy, but it would mix two jobs into one call.

The fields between `data1` and `dst_type` in `Send` probably set `side` to 2 and `dst_module` to 79, as `Press` does, but I need to check that before relying on it. If they differ, `Press` would start sending a different event. The data fields come out as zero in both versions. The existing rights tests should pass unchanged, and that is the check that matters.